The update log opens whatever sits at log.txt. If someone puts a FIFO there, the program blocks for ever waiting for a reader. A device would be written to. We want the log written only when log.txt is a regular file. Anything else should cost the line, and opening the log must never hang. This matters because a stuck log open stalls the whole update run.

Today SystemFile::Open on POSIX calls open with O_CLOEXEC and O_WRONLY or O_RDWR, plus create, truncate and append as asked. It opens whatever the name resolves to. Opening a FIFO for writing with no reader blocks inside open, so no later check can help. I am adding a regular_only option to OpenMode. When it is set I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which I report as accessDenied. A FIFO with a reader, or a device, opens, and then fstat rejects anything that is not S_ISREG, again as accessDenied. I chose O_NONBLOCK over a stat before the open because a stat-then-open leaves a window in which the name can change. Checking with fstat on the descriptor I actually hold avoids that. Once the file passes, I clear O_NONBLOCK so later writes wait as they normally would. I also add O_NOCTTY unconditionally, so a terminal at the name never becomes our controlling terminal.

CStdioFile maps the new modeRegularOnly flag onto this option, and UpdateLog uses it in its open flags. The Windows side probably needs a matching check. Tests should put a FIFO with no reader at log.txt and check that the run finishes and the log is refused rather than hanging. The test harness must also stop reading a log.txt that is not a regular file, or the harness itself would block on that FIFO.